Tezaurel's free functions and classes sit in the global namespace, so names like GasesteInDosar could clash with other code or libraries. The formatting is also inconsistent from file to file. The code should live in a project namespace and follow one consistent clang-format style.

Right now GasesteInDosar and its CaleGasita result are declared at global scope. The other sources in the project do the same, including the anonymous-namespace helpers next to the import code and the menu-wiring functions. I want every project symbol inside one namespace, tezaurel. Doing it file by file would leave callers pointing at names that have moved, so I'm doing all of it in one pass. The matching header, and any callers that name GasesteInDosar from outside, probably need the same wrapping or a qualifier. Those still need a check. The logic itself doesn't change. It still walks the directory with AllEntries, Hidden, System and NoDotAndDotDot, compares names case-insensitively and counts matches.

While I'm in here I'm applying one formatting style to everything. Long flag expressions break after the | operator. Constructor initializers go on separate lines with a leading comma. Chained calls like importa->addAction break before the arrow. That makes the change whitespace-only apart from the namespace lines. A test only needs to confirm that the project builds and links and that lookup results are unchanged. That covers a single case-insensitive match, no match, and more than one match.